Maker notes from phones and drones are not recognised today: Apple iPhone, Samsung's header-less layout, Huawei, Motorola, DJI, Google Pixel, and plain-text notes from makers such as vivo and Xiaomi. They should be identified and decoded instead of being treated as unknown, because these cameras now produce a large share of photos.

The MakerCode enum stops at the Sony codes (kSonyMobile is 41). Locator dispatches on it, and a note that fits no known code falls through to a generic scan. Each new note layout needs its own code so that the dispatcher can return it and the layout table can attach tags, an anchor and a byte order. I start the new codes at 50 rather than 42, which probably leaves room after the Sony group. The comment on each code records what tells that note apart. Apple has "Apple iOS\0", a version word and "MM", with offsets from the note's start. Huawei has "HUAWEI\0\0". Motorola has "MOT\0" and four bytes. Samsung's second layout and DJI have no header at all, so only the Make string identifies them.

Samsung and DJI need a fallback. If no directory sits at byte 0, code_ goes back to kNone and the generic scan runs. The text-note code needs a minimum length so that short junk is not shown as text, and a cap on how much is shown. The other work is in the dispatcher, the layouts, new tag headers and rules for plist and LONG8 values. I also check whether any switch over MakerCode must handle the new values. Tests should cover each signature, the wrong-order case where "II" or "MM" is missing, and the fallback when a Samsung note is not an IFD.